The coordinate labels on the map grid are inconsistent and sometimes broken. On a fine grid a whole degree shows bare ("38°E") beside "37.800°E", and coarse steps get padded to three decimals ("37.550°E"). Labels near the view's edges run off it or overlap the top row and the corner texts. Every label should show exactly the precision its grid step needs, and each should appear whole or not at all.

Today `label` prints whole degrees with no decimals. Anything else gets at least three decimals, or more (up to nine) if the step needs them. That minimum of three pads "37.55" to "37.550", and the whole-degree exception makes 38 read "38°E" next to "37.800°E" on a 0.2 grid. I'll drop both rules and take the decimals from the step alone, `ceil(-log10(step) - 1e-9)` bounded to 0..9. A step of 0 or less gets none. The epsilon matters for a step of exactly 0.1, where floating error would otherwise push the count to two. The zero check still parses the formatted text, so a tiny negative on a 0.01 grid becomes "0.00°" with no hemisphere.

Placement is the second half. The view draws each longitude at the line plus 3 in a rect as wide as the viewport, and each latitude 15 pixels above its line, with nothing checking the edges. I'll add `labelStart` next to the text helpers as a pure function taking the line position, label size, available extent and preferred side. It uses a gap of 3, falls back to the other side, and returns -1 when the line lies outside [0, edge) or neither side has room. Because it needs no painter, it is easy to test. The view then skips labels that get -1 and confines latitudes to the band between the longitude row and the corner texts. Tests should pin down the new texts and the placement cases: after, before, fallback at each edge, a line outside the view, and no room on either side.